When a BIO file read over several lines contains a control character, such as a NUL inside a line, the reader has no way to stop with its own message. The wanted outcome is that such a line ends the read with a clear, file-specific fatal message giving the line number and what the character is. This matters because a binary or corrupt file should be refused plainly, not misread.

Today LineSource takes only a too_long handler. The bounded line read can already report that a line holds a control character (LineRead::kControl). The two-argument form of LineSource has no hook for that case, so the reader cannot give its own message. I will add a second optional handler, ControlHandler, that takes the line number and a description of what the line holds. I keep it separate from too_long rather than folding both into one callback, because each reader words the two refusals differently and the description has to reach the message text. In next, on kControl, I call the handler with line_number_ + 1 and control_character_text(line). Then I clear the line and return false, so the line is not counted as read. Without a handler, such a line ends the lines just as the end of the stream does, matching how too_long behaves.

read_bio_stream has to pass a handler that calls refuse_control_character with a BIO-specific message. The DOREK reader goes through read_noncomment_line instead, and it needs its own check. There, column 121 exists only for a CR, so I only refuse a control character found within the first 120 columns. The test feeds a CRLF line and then a line with a NUL at column 4. It should pin down that the first line reads clean and the next call returns false. It should also check that the handler sees line 2 with "a control character (code 0) in column 4", and that line_number() stays 1.